With "Fix Top left", the window first appears wherever it was stored. It only moves to the chosen monitor later. Full screen picks the monitor nearest the window, not the chosen one. The window should show on the chosen monitor from the start, full screen included. The monitor should be remembered by its output name, so it survives monitors being renumbered.

Today showWindow calls MakeFullyVisible, which pulls a window stored on a vanished monitor onto the nearest one. It then either calls MakeFullScreen or shows the window. Only SetPosition applies the configured size and the "Fix Top left" monitor, so until it runs the window sits in the wrong place. MakeFullScreen maximises on the monitor nearest the frame and ignores MonitorNumber. Geometry is also read in logical pixels, while placement should work in device pixels.

I will split SetPosition's geometry into applyPlacement and have showWindow call that instead of MakeFullyVisible. I will build one placementInput, with the monitor name and frame margins included, so that placeWindow and fullScreenArea pick the same monitor. A stored name that still exists wins. Otherwise the clamped number is used. Without "Fix Top left" the nearest monitor is used. monitorName exposes that monitor's name so it can probably be stored. Tests should cover a name that is missing from the layout, an out-of-range number, and an empty monitor list.